The dialog manager source is untidy. It closes its internal namespace partway through, then opens a second anonymous namespace at global scope just for the procedure runner. Dialog state also carries a modal flag that seems to be unused. I want one namespace for the internals, no dead state, and a header comment that states the limits accurately.

Right now the file closes the anonymous namespace and talix::user after DialogDefault. It then adds the using-directive and opens a fresh global anonymous namespace that holds only RunDialogProcedure. That helper reads DWLP_DLGPROC and falls back to default handling, so it is as internal as DialogDefault. I see no reason for it to live outside talix::user. I will keep it in the existing anonymous namespace and move the closing braces and the using-directive to just after it. DefDlgProcW stays at global scope and still finds RunDialogProcedure through the using-directive. I should still check that nothing else at global scope declares a RunDialogProcedure that would now make the name ambiguous.

In the same pass I will look at DialogState::modal. CreateDialogFromTemplate sets it from request.modal, but it is probably never read, so I will drop the field and that assignment. I also want to rewrite the header's limits note to name DS_SYSMODAL, DS_3DLOOK, DS_LOCALEDIT and DS_SETFOREGROUND as accepted no-ops, and to describe MB_SYSTEMMODAL as MB_TASKMODAL plus topmost. A test should pin down that the #32770 class's lpfnWndProc from GetClassInfoExW equals DefDlgProcW.